The struct that describes each stationery kind in the shell is named KIND. That all-caps name reads like a macro, tells nothing about what the type holds, and clashes with the mixed-case names used for newer shell types. Rename the type to a descriptive mixed-case name throughout: the kind table, the lookup functions, the shell window's open path, the forward declaration and the menu tests. Behaviour stays exactly the same. The goal is a type name that reads clearly and matches the rest of the shell code.

The kinds table in namespace shell is a static QList of KIND records, built once on first use. Each record gives a kind's row, menu id, caption, open command, designer class, format prefix, default parameter, preview and preview size. Callers reach it through kinds(), kindByOpenCommand (case-insensitive match), kindByMenuId (which returns nullptr for 0), kindOfDesigner and openParameterOr. Nothing about this logic is wrong. Only the name is the problem: KIND looks like a macro and says nothing about the domain. Around it, other types in the same area, such as the designer window and the address-file choice, are also moving to mixed case, so I'm picking StationeryKind to fit that style.

This is a pure rename, so I'm keeping every body exactly as it is. That means the lookup order, the menuId != 0 filter and single-row shortcut in kindOfDesigner, the startsWith check on formatPrefix, and the fallback to defaultParameter when the given value is not a string or is blank. I'm not adding a `using KIND = ...` alias. Leaving the old name in place would keep the ambiguity alive, and the set of users is small enough to update directly.

Everything that names the type has to change together, or the build breaks. That covers the header declaring the struct and its functions, the forward declaration in the shell window header, openKind and kindNamed, commandReady, MENUSELECT, and the test loops that go over kinds() and call kindOfDesigner. The lambdas in openingCommands capture `&k` by reference into the static table. That still works, because the table's lifetime doesn't change. No new tests are needed. The existing menu tests, which check preview sizes per kind and which kind kindOfDesigner picks for each format, should pass unchanged. Those passing tests are what pins down that nothing else moved.